The family pick in gameFont() is written as a ternary with a comma operator hidden in one branch, so the installGameFonts() side effect is easy to miss. The header says the font functions always install the fonts themselves, which is untrue while the faces wait for the first frame. The code and that comment should say plainly what happens.

Today gameFont() fills its static family in one expression. If gameFontsWaiting() holds, it takes the baked gameFamily from registeredBakedFaces(). Otherwise it runs installGameFonts() and then PickFontName over GameFontNames, chained with a comma inside the ternary. The result is correct, but a reader can skip the install step, and nothing signals that the waiting branch skips it on purpose. I will keep the one-time static initialisation, but compute it in an immediately invoked lambda with an early return for the waiting case. That moves the existing comment beside the branch it explains, and install and pick become two plain statements. Behaviour stays the same: the family is still chosen once, on first call.

The header note on installGameFonts() also needs to name the exception, so it stops claiming every font function installs the faces. QPointer is probably unused in this file now; I should confirm that before dropping the include. A test should check two things. While the faces wait, gameFont() returns the baked family without installing anything. Otherwise it installs the fonts and returns the PickFontName choice.